Opening the maker's web site from the program is handled separately in each window. The about dialog calls the desktop services directly for the logo click. Its web-address label relies on the label opening links by itself. The main window and the options dialog each have their own version again. We want every place that opens a web address to go through one shared path, so the behaviour is the same everywhere and can be changed or checked in one spot.

Today the about dialog opens the home page in two different ways. The Link_Picture's mouseReleaseEvent builds a QUrl from Maker_Web_Server plus Home_Page_Path and hands it straight to QDesktopServices::openUrl. The web label instead sets setOpenExternalLinks(true), so Qt opens the href itself and none of our code runs. The main window has a private Open_Web_Address helper in an anonymous namespace, and TFSoftOptions::LL_Check_UpdateLinkClick calls QDesktopServices itself. Because of this there is no single place to log, intercept or stub link opening, and the web label can't be observed at all.

I'll put one ui::Open_Web_Address(const QString&) in a small util header, util/web_address_qt.h, and route everything through it. That covers the picture click, the main window's LL_Update and L_Tolvan handlers, and the options link. For the about label I'll drop setOpenExternalLinks and connect linkActivated to the shared function instead. With setOpenExternalLinks set, Qt would open the link itself instead of emitting linkActivated, so the handler would never run. The QDesktopServices and QUrl includes can go from these files. Giving the logo and label object names ("I_Logo", "LL_Web") lets a test find them. A test should click each one, check that the shared function gets the home-page address, and check that a click opens the address only once.